The "slide-stop" mechanic is only credited when the hero actually slid. A jump that lands on ice right in front of a stone or PX piece is not tagged, even though the object is what kept the slide from starting. The mechanics column under-reports this, so it should be tagged too.

Today UsesOfPress only looks at slide-stop inside the `slid` branch. After a slide it takes the next cell from NextX/NextY of `after`. If the stage has not ended, that cell is on the field and holds an object, it records "slide-stop". A hero who jumps onto ice with a stone or PX piece directly ahead never slides, so `slid` stays false and the press goes unrecorded. The object did the same work in both cases, so I will decouple the check from `slid`. It should fire on any jump (IsJump(p)) that leaves the hero on an Ice tile (after.T at heroX, heroY) with an object at the next cell. Requiring a jump keeps plain steps onto ice from being counted. Requiring ice under the hero keeps ordinary landings in front of a stone from counting. The Ended and OnField guards stay.

The legend comment in the other file needs to say "a jump that ends on ice before a stone or PX piece". A test should cover three cases. The first is a jump onto ice with a stone adjacent and no slide, which should give only slide-stop. The second is a jump that slides and then stops at a stone, which should give slide and slide-stop. The third is a step onto ice before a stone, which should not give slide-stop.